When a menu panel is bigger than the window it sits in, it is placed at its full size and hangs off the edges. On a small window parts of the panel and its buttons are cut off and cannot be reached. Panels that do not fit, with a small free margin on every side, should be shown scaled down uniformly and centred. Buttons must still react where they are drawn. A panel that fits should keep its full size and its usual offsets, and a panel should return to full size when the window grows again.

Today `updateScreenPosition` centres the panel and adds `m_offsetX`. `restingY` does the same with `m_offsetY`. The geometry always uses the full `m_menuWidth` × `m_menuHeight`, and nothing checks whether that fits. On a 422 × 316 window a 479 × 344 panel ends up at a negative position such as (-28, -23), with its edges outside the window.

I will compute a fit scale from the screen size. It is the smallest of 1, the width ratio and the height ratio, with an 8-pixel margin taken off each side. The widget then takes the scaled size, rounded up. The paint event scales the painter, so the existing `paint` code keeps drawing in the panel's own coordinates. The mouse press position is divided by the scale, so button hit tests still use unscaled rects. I prefer this to rescaling every button rect and the background, because the layout code and `ButtonPixmap` stay untouched. When the panel is scaled I drop the offsets and centre it both ways, since the offsets were tuned for the full-size panel. `restingY` must agree with the new geometry, because it feeds the show and hide animation end points. The doc for `placeAtVisibleY` says it places the menu horizontally centred at `m_visibleY`, so that path also needs a look.

Edge cases. A window too small to give a positive scale falls back to 1, so the panel is still visible. A panel that fits exactly inside the margins must not be scaled. Floating-point error in the ratio must not round the size up by a pixel, so I subtract a small slack before taking the ceiling. The scale is recomputed on every position update, so it returns to 1 when the window grows.

The tests should cover four things. First, a 400 × 180 panel in a 416 × 196 window stays at scale 1 with offsets applied, at (11, 3). Second, a 400 × 300 panel in a 300 × 200 window is height-limited to 184/300, with a ceiled size, centred, and its grabbed pixels showing the button at scaled coordinates. Third, a press at the button's full-size location (110, 90) misses, while a press at the scaled location hits. Fourth, after moving to a 1000 × 700 window the panel is back to scale 1 at (320, 160). I need a public read of the scale for these checks. The small-screen menu tests need their expected geometries updated as well.